When a background run on an operator screen (such as the order import or order errors screens) fails fatally, the program keeps running. The fatal flag is reported but then ignored. Such failures should end the program with the proper exit code, the same way the main window's own fatal errors already do.

Today TTrabalho records the outcome of a run in ok_, fatal_ and the title, text and detail strings. It emits concluido with a bool fatal. TTelaOperacao's connection drops that last argument, so a fatal failure is shown like any other and the program goes on. A bool is also too little: the main window's mostrarErro already ends with d.codigoSaida, and a worker failure should end with its own code. So I replace fatal_ with an int, codigoSaida_, and use it as the signal's last argument. A value of 0 means "carry on." Otherwise it is the exit code.

In executar I set the code to std::max(d.codigoSaida, 1) when d.fatal is true, so a fatal error with code 0 still ends the program. I reset it to 0 in iniciar. The screen then passes the code to aoConcluir, which emits a new signal after execucaoConcluida. TfrmPrinc connects that signal when it creates each screen and closes with that code. A test should check that a fatal error with code 0 exits with 1.